The endgame test suite has two problems. The test that checks damaged or missing files are refused reuses a "damaged" scratch directory, so leftovers from an earlier or aborted run can change what it sees. Also, two test loops wrap gtest assertion macros in an unbraced if, which can trigger dangling-else warnings. Tests should behave the same on every run and build without these warnings.

In MissingOrDamagedFilesAreRefused the test builds a path s_directory + "/damaged" and calls create_directories on it, then copies the English endgame file into it and damages it. create_directories does nothing if the directory already exists, so whatever an earlier run left there stays. That run may have failed partway or left an altered copy. This test is about which files get refused, so stale contents could make it pass or fail for reasons unrelated to the code. I'll call std::filesystem::remove_all on the path just before creating it, so every run starts from an empty directory. remove_all returns quietly when the path is missing, so a first run is fine.

Separately, EXPECT_LT in CapturesAndCrowningsLeadToMaterialsListedEarlier and ASSERT_EQ in TheCacheStaysWithinItsSize are each the only statement of a brace-less if. Those gtest macros expand to their own if/else, so compilers probably raise dangling-else warnings, and -Werror builds would fail. Adding braces fixes this without changing what the tests check. I'll probably look for other unbraced assertions in the test files.